Today the peer tool can only measure round trips. With -bytes N the offering side sends a pattern and checks that it comes back as an echo, so any throughput it reports covers both directions and is held back by the echoing peer. I want a one-way test: one side sends the pattern, and the other side checks every byte as it arrives and prints the throughput it saw. The receiving side must still report exactly which byte arrived changed. The option checks must refuse combinations that make no sense.

The traffic code has one measuring path today. runTraffic either echoes every message back (-echo), or calls sendAndCheck, which writes the pattern in messages of -msg bytes, compares the echo byte by byte and reports the time. parseOptions requires exactly one of -echo and -bytes N with N > 0. No mode receives the pattern without echoing it, so I cannot get a number for a single direction.

I plan to add two flags. -sink makes a peer read until the channel closes, check what arrives against the pattern, and report. -oneway goes with -bytes and makes the sender write without waiting for an echo. I considered a single mode flag with values, but the existing checks already count booleans and -bytes. So the check becomes echo + sink + (bytes > 0) must equal exactly 1, and a separate rule refuses -oneway when bytes is 0. runTraffic picks receiveAndCheck for sink, sendOneWay for oneWay, and otherwise sendAndCheck, as before. It then prints through a format string chosen per mode, passed through fmt::runtime because the string is no longer a literal. The file's header comment needs to describe the new pairing.

Ending the test needs care. The sink does not know N. It stops when the peer closes the channel, and the existing rule stays: the side that sent closes it. So the receiver treats EOF as the normal end and reports the byte count it reached. It has to keep the pattern offset running across messages, the way the echo check does, so that a changed byte is reported by its absolute position. Because the sink never learns N, it probably cannot notice that the stream ended early. That is worth noting.

The options test gets new rows. -sink alone and -offer -bytes 5 -oneway are accepted. No mode, -echo with -bytes, and -sink with -echo are all refused with "give exactly one of -echo, -sink and -bytes". -sink with -oneway gets "-oneway goes with -bytes", since bytes is 0 there.

The traffic test uses EchoStream as a loopback. Its read currently blocks forever on an empty queue, and its close does nothing, so a receiver that reads until EOF would hang. I'll give it a closed_ flag. close() sets the flag under the mutex and notifies. read() waits until the queue is non-empty or the stream is closed, and returns errEOF only once the queue has drained. That way the reader still gets everything written before the close, which is what a real channel does.

The new test sends 100000 bytes in 4096-byte messages through EchoStream, closes it, then runs receiveAndCheck. It runs once clean and once each with corruption at byte 0, byte 5000 and the last byte, kBytes - 1. These cover the first message, the second message and the tail. Clean runs must see the full count on both sides. Corrupted runs must fail with a message containing "byte K arrived changed" for the exact K. sendOneWay must succeed in every case, since the sender checks nothing.